URL parsing reports failure only by throwing CMalformedURLException. Callers have to wrap every parse in try/catch just to treat a bad link as "skip it". Parsing should also be able to report a bad URL as a returned status. On failure the caller's Url must stay untouched.

Today ParseUrl(text) returns a Url. It throws CMalformedURLException when the text holds CR, LF or NUL, or when neither the HTTP form nor the FTP form accepts it. Callers such as MakeAbsoluteLink have to catch the exception just to clear the link. The link-decision code wraps everything in a catch-all. I'll add an overload that takes an output Url pointer and returns a Status. It returns InvalidArgument with an empty message, matching the exception, which carries none. It writes *url only on success. The throwing form is then a thin wrapper around it, so both share one parser and cannot drift apart.

In this test file, I'll check that for every accepted form the status form succeeds. It should give the same host, port, path and isHttps as the throwing form. For every rejected text it should return kInvalidArgument and leave a pre-set host ("kept") unchanged. That pins down the promise in the header.